Cookies that a server sets in a response are not turned into cookie objects, so the request code cannot store them or send them back on later requests and redirects. Parsing of a response's "Set-Cookie" fields into cookies for the response URL is wanted. Cookies that name no domain or path should get sensible defaults from the URL, and a cookie claiming another site's domain should be ignored.

The cookie class can already decide whether a cookie matches a URL and can build the "Cookie" request value from a list of cookies. Nothing parses the other direction, so response cookies never reach storage. The request code is also gaining redirect handling and a separate cookie-header step that prefers the main request's cookies. That probably needs parsed response cookies to resend, so I am adding a static factory that takes the response's header fields as name/value pairs, each field as it came, plus the URL, and returns the cookies. I take pairs rather than a map because Set-Cookie repeats and must not be folded.

Each value is split on ';'. The first part must contain '='. The domain defaults to the host and the path to the URL's folder, or "/" when the last slash is at the start or missing. A domain attribute counts only if it equals the host or is a dot-bounded suffix of it; otherwise the whole cookie is dropped. Expires uses RFC 1123 dates and Max-Age adds seconds to the real clock. Secure and HttpOnly set flags. Tests should pin down repeated fields, the foreign-domain rejection, the default path, and case-insensitive attribute names.